Two preferences are not remembered between runs. Someone who works by switch has to press a key to start scanning every time Wordloom opens. There is no way to make scanning begin with the program and keep that choice. The window also has no record that it has already told the user, once, how to reach the board by keyboard, so it cannot keep from telling them again. Both should persist in the settings file alongside zoom, contrast and the scan keys. Old files should keep working, and unreadable values should fall back to the defaults.

The settings file is read and written in two ways. A few keys are handled one by one: zoom, highContrast and scanMode. Most go through the kFields table, where each Field holds a key and one member pointer into SpeechSettings or ScanSettings. readField and write look at which pointer is set and treat the value as a flag, a number or text. For ScanSettings the table only has number and text pointers, so a boolean scan setting has no slot. The header is gaining ScanSettings::startWithProgram and a keysTold member on ViewSettings, and both need a way into the file.

The start-with-program option belongs with the other scan fields. It is also a member of ScanSettings, whose defaulted operator== will compare it, so I add a bool ScanSettings::*scanFlag pointer to Field and a "scanAtStart" row. That is cleaner than a one-off branch in read. Because scanFlag is the last member of Field, the existing rows need no edits. When reading, I accept it only when the value parses and is 0 or 1, as highContrast already does, so a bad line leaves the default of false. When writing, I put the scanFlag branch before the fallback that writes scanText, or else the flag would go out through the text pointer.

keysTold is not part of either settings struct. It is per-window state on ViewSettings, so it gets its own kKeysToldKey next to zoom and contrast. Reading sets m_keysTold true only for a clean 1; anything else counts as not told, which at worst repeats the hint. Writing always puts it out as 0 or 1.

Files written before this change simply lack both keys, and the defaults hold. A test should round-trip both values through write and read, check that values of 2 or text leave startWithProgram false, and check that keysTold reads back only from 1. The UI side also has to change: the settings tab's check box and whatever code starts scanning or shows the keyboard hint still need to read these values.